Three screens that the routes already point to are still placeholders: the savings report for independents, the point-of-sale summary, and the global coordinators summary. When users tap those cards, they get a "pending" screen instead of the real view. Please wire these routes to the actual screens, passing the logged-in user along. The point-of-sale summary needs the chosen point's id and name as well. The summary must still be titled "Resumen - " followed by the point's name. Code outside the screen must still be able to read which point it was opened for.

Right now the route factories reporteAhorrosScreen, resumenPuntoVentaScreen and resumenCoordinadoresScreen ignore the UserModel they receive and build a PantallaPendiente. That placeholder carries an object name and a label: "Reporte de Ahorros - Independientes", "Resumen - " plus the point's name, and "Resumen global". The neighbouring factories, such as cajaDelDiaScreen and reportesPrestamosScreen, already just construct the real screen with the user. Now that the real screens exist, these three should follow the same one-line pattern.

For resumenPuntoVentaScreen I will keep the two setProperty calls for "puntoVentaId" and "puntoVentaNombre" on the returned Pantalla. The caja test reads puntoVentaId from the current screen, so other code probably depends on those properties too. I will pass the user, the id and the name to the new screen's constructor rather than setting them afterwards, so the screen can load its data and set its own title from the start. The navigator probably looks screens up by class or object name. The tests expect "ResumenPuntoVentaScreen" and "ReporteAhorrosScreen", so the real classes have to report the same names the placeholders used. That still needs checking in each class. The header includes go in next to the other reportes headers. PantallaPendiente stays included, because other factories in this file may still use it.

One test consequence: the caja test used to cast the current screen to PantallaPendiente and read modulo(). After this change that cast is wrong. The test should instead search the screen's QLabel children for one reading "Resumen - Norte". That checks the title the user actually sees without tying the test to the class. The test also drops its PantallaPendiente include and pulls in QLabel and algorithm for the search.

The tests should pin down a few things. Each card has to open a screen with the expected name. The point-of-sale summary has to carry the chosen puntoVentaId, 2 in the existing case. It also has to show a label titled after the chosen point. The savings report card should still land on "ReporteAhorrosScreen". I should also make sure constructing these screens right away doesn't block when the fake server hasn't queued any replies.